The downloader can only ask a server for the rest of a resource from some offset onward, and it only trusts a 206 answer that runs to the last byte. To fetch a file over several connections at once, each connection has to ask for a closed range and be able to check that the answer is exactly that range. It also has to know whether the server says it takes byte ranges, which the answer head does not record today.

Today `judge_answer` takes only the offset. For a 206 it requires the Content-Range to start at that offset, to have a known total, and to end at total − 1. A request for bytes 100–199 would therefore be judged broken even when the server sends exactly that. I give it an optional last byte that defaults to nullopt, so existing callers keep the open-ended meaning. When last is given, the range's end must equal it. A longer answer that runs to the end, a shorter one, one shifted elsewhere, and one with an unknown total (`*`) are all still broken. The Content-Length check against the range comes after this and stays as it is, so a length of 900 against 100–199 stays broken. A 200 stays `whole` and a 503 stays `server_error`. `plan_answer` needs to pass last through.

`take_line` also needs to read Accept-Ranges. The value can be a list, so I split it on commas, trim each token and compare it to "bytes" ignoring case. That makes "pages, bytes" count, while "bytesx" does not. I assign the flag rather than OR it in, so a later "none" takes back an earlier "bytes". The head resets on each new status line, so a redirect's Accept-Ranges should not carry over, and the tests should check that. The tests should also cover the closed-range cases above and header case and whitespace.